After "Save As", the folder the user picks in the save dialog should become the application's current folder. Today this only happens when the real Qt dialog answers, not when another prompt implementation (such as a test double) answers. So the folder change cannot be tested, and it behaves differently depending on who supplies the file name. The page-index constants should also be shared rather than private to one file.

Right now SaveAsCommand sets ChangesCurrentFolder on the FileDialogRequest. QtPrompts::Run reads that flag and calls QDir::setCurrent on the chosen file's folder. That ties a state effect to one prompt implementation, and it skips the application's FileSystem abstraction completely. Any other prompts object ignores the flag, so nothing else moves the current folder. I would rather have the command do it. Right after SaveFileName returns a name, I call state.FileSystem.SetCurrentFolder(FolderOfPath(*chosen)). This happens before RefusedSaveTarget runs, because the real dialog changes the folder even when the target is then refused and the user is asked again. After that the flag has no users, so I drop it from FileDialogRequest, and I drop the QDir include and the setCurrent branch from QtPrompts.

A test should use a fake prompt. Save As should leave the chosen folder current, including the case where the first answer is refused. Cancelling should leave the folder as it was. Separately, kRandomListPage and kAccessoryPage move into the shared header with the other notebook pages, so I remove the local copies here and use the header ones.